A message box asked while a timer's tick runs still opens and holds the tick, and all the automation behind it, until someone answers. Only call sites that remember to use the notice wrapper avoid this. No box should ever wait during a tick: its text should go to the notice window and it should get its default answer.

Right now avis keeps its own tick counter, s_tics, raised by the RAII DansUnTic. avis::message picks between signaler and MsgBox depending on dans_un_tic(). This is opt-in: inserer uses it, but any plain MsgBox or InputBox reached from a tick handler still shows a modal window. A handler run outside the timer also has to be wrapped by hand. The check belongs where every box passes, boites::obtenir. There it can test Timer::tick_en_cours() and, during a tick, send the text to a notice callback instead of showing a window or calling the interception. Radio_FM installs that callback to call avis::signaler, so boites needs no knowledge of avis. That makes avis::message, its counter and its boites include redundant. inserer goes back to a plain MsgBox. Any other remaining callers of avis::dans_un_tic, such as the journal writer, still need a look so they rely on the timer's notion of a tick.

For the edge cases, a message box during a tick answers with its style's default button, so 292 gives Non. Input and file dialogs come back cancelled with empty text. When no notice callback is set, the text goes to qWarning. Outside a tick, boxes and the interception behave as before. Tests should pin all of this down, including a handler run under Timer::PendantUnTick. The test support should also fail any test whose tick opens a real modal window.